Large paged query results from the test bridge double are built whole in memory before anything goes out. They should instead be sent while they are written. A statement that fails after rows have already gone out must still reach the client as a failure, never as a complete reply that carries some rows.

Today DemoBridge::dispatch takes what the written handler produced (json and message), logs success or failure, and puts the JSON into reply.body for BridgeDouble to send. For matrix calls with no scripted fault, BridgeDouble will now give the request a stream on the socket, and a writer with a sink can push pieces through it. So dispatch has to check whether the stream has started. If it has, the reply is already on the wire and no body may follow. An empty written.json means the writer sent everything, so I end the stream with the last chunk. A non-empty body means the handler failed partway and returned an error body, which cannot be sent after the rows. The only honest choice is to abort, so the client sees a truncated reply and not a complete one.

In both cases I set reply.sent so answer() returns without sending again. If the stream has not started, the old path stays unchanged. Tests should cover a refusal after rows went out, like division by zero late in a generate_series, showing the error and no tables. They should also check that a writer in pieces reads back whole.